The button and rating-window test fixtures each repeat the same setup: a shown toolbar strip window for the band to sit in, teardown that destroys it, and a reset of the pointer's input state. The two copies can drift apart. One shared fixture for a band sited in its own strip is wanted instead.

Today the header declares a free helper, MakeToolbarStrip, which registers the class if needed, creates a WS_POPUP window at a rect, and shows it without activating. It returns null when it fails. BarButtonTest and BarRatingWindowTest each override SetUp and TearDown in the same way. They call that helper, assert that the strip is not null, build a BrowserSite on the strip, and in teardown destroy the strip and reset input state. Each also keeps its own strip_ member. I want a StripBarTest derived from BarTest. It takes the class name and rect in its constructor, owns strip_, and does both the setup and the teardown.

A subclass is better than keeping the helper, because the site swap and the input reset are the real shared parts, not only the window creation. Inside SetUp I can assert right where the failure happens, both on RegisterClass and on window creation. That makes the null-return contract unnecessary, so the helper can go away. TearDown keeps the same order as before: BarTest::TearDown first, then DestroyWindow, then zuv::user32::ResetInputState, which needs the user32 Input include. The two fixtures shrink to constructors that pass kStripClass and kStrip. Their tests should pass unchanged.